Every time the window repaints, each knob resting on a flip card's face draws itself from scratch, even though its pixels barely ever change. The face's backdrop is already copied from held pixels, but the knobs are not. Knobs that sit idle on a face should come from a held copy too, and only be drawn again when what they show changes. Hovered or dragged knobs must still paint live.

Right now TarvelKnob is a plain juce::Component that holds a juce::Slider. Both paint themselves on every window paint, so the editor's face copying stops at the knobs. I want the knob to say what its pixels depend on beyond its position and the window's look: its value, caption, lock and caption fit. I'll have TarvelKnob implement a CopyablePaint interface that returns that as an optional 64-bit state. It returns nothing while the knob is hovered or dragged, because then it shows its value text and has to paint itself. The editor can then hold the knob's pixels over the face and compare states to decide when to redraw.

The slider is a child, so the copy has to cover its pixels too. Otherwise, when the knob is copied, the slider would still paint on top. I'll make the member a KnobSlider subclass with a paintedByKnob flag, so its paint can stand back while the knob draws both of them. The editor also needs a way to ask whether a component was already copied in this paint, and the knob's paint should check it and skip. Tests should pin down three things. The held copy must not be redrawn while the state is unchanged. A change of value or lock must redraw it. A hovered knob must give no state.